Today the parameter list exists only as text inside the View. Parsing a row reads that text back, and its location comes from the View's stored value. The row order of live and file mode is also hand-coded again wherever it is needed. The core should own the list's rows, with each row's entry, location and text. The View would only display them, so row lookup and parsing stop depending on it.

Right now the header has two structs, LiveParameterTable and FileParameterTable, with identical fields: maxNameLength, singles and pairs. Code that wants to treat them the same way cannot share a signature. Elsewhere ParseListRow takes the row text plus a View and asks the View for the row's stored value. The mapping from row to entry is spelled out by hand, for example in StockEntryForRow: in live mode row 0 is singles[5] and the pairs follow, and in file mode the singles come first, then the pairs. I want one ParameterTable type and I keep the old names as aliases, so existing callers still compile. I also add a ListRow that holds the entry together with its formatted text, with a defaulted operator==, so tests can compare rows directly.

With that in place, a single EntryAtRow can serve both modes and the stock lookup can reuse it. App keeps listRows and pushes them to the View in one SetRows call. When a row is rewritten, its entry value and text change, but its location must stay the one it had. Tests should check that, check that the other rows are left alone, and check that out-of-range rows give no entry in either mode.